The pattern selector in each part box goes up to only four hundreds, shown as A to D with tens and units, so a part cannot pick a pattern at 400 or above. A part also cannot be left without a pattern. Nothing on the screen chooses which section of the style is being edited (intro, the two mains, the two fills, break, ending). Parts should be able to pick patterns into the thousands or pick none at all. The window also needs a row of section buttons, so each section can be edited without leaving the programmer.

Right now the layout header has three digits, hundreds, tens and units. The hundreds row has four buttons of width hundredsWidth, labelled A to D, and box 0 (the style box) has only tens and units. rowTop puts the hundreds row at partSelectorTop with the tens and units rows under it, stepping by selectorRowHeight. To reach higher indices I'm adding a thousands digit with four narrower buttons (thousandsWidth) in place of the lettered hundreds row. Hundreds becomes an ordinary ten-button row. Part boxes get a thousands row placed one row higher, in the gap under the controls, so the old rows keep their vertical positions. I'll do that by subtracting one in rowTop. Box 0 must still reject anything below tens, so the check becomes digit < Digit::tens, which depends on the enum order thousands, hundreds, tens, units.

For "no pattern" I'd rather add a dedicated None button at the end of the thousands row than reserve a magic digit combination. That slot is free, because the thousands row has only four buttons and the button is the same width. It exists only for boxes 1 to 5. The painter probably has to treat a negative index as no lit digit, and the title should say "No pattern" when the editor reports rests.

The section selector is one row of seven buttons under the last part box, starting at boxCount * boxPitch. The enum's order differs from the left-to-right order I want, so the layout keeps its own order table: Main A, Main B, Intro, Fill A, Fill B, Break, Ending. sectionButtonAt searches that table, and the header now includes the Section header. Tests should check hit-testing on both ends of the section row, that box 0 has no thousands, hundreds or None button, and that "4000" is now the out-of-range copy source and 4500 the out-of-range pattern.